The usage example in the comment at the top of Riport.h has drifted from a working report. It declares a group on "kategoria", but its query never selects that column. Its layout bits (an extra date field in the page header, the band order, the summary band) were never built or run by anyone. A new reader copying it gets something that does not match how reports are built and printed today. The example should become one that really works, in both the wide and the narrow layout, and stay correct as the code changes.

Today the header example, ForgCikk, selects cikkszam_nev and SUM(db*ar) grouped only by cikkszam_nev. It still adds an RCsoport on "kategoria", so the group header would read a field the rows never contain. It also puts a "datumstr" RMezo in the page header and ends with a printing snippet that builds the document by hand. Nothing compiles any of this, so it has drifted silently. I am rewriting the comment as ForgKat, "Forgalom kategóriánként". Its query selects the category name as kategoria alongside cikkszam_nev and osszar, groups by both and orders by both. The page header is trimmed to a frame and a bold title. The group is declared before the detail band. The summary band is 80 high, holding a right-aligned total and a small DATETIME line.

A comment cannot be compiled, so I also put the same declaration into the report test file as a local function, copied except for the data source. The test feeds rows directly through the forgalom() fixture rather than running SQL, so forras.sql has nothing to do there and I leave it out. Everything else (names, widths from belsoSzeles, the 200-wide money column, expressions, the meret(6) date) stays identical. If the comment changes again, the copy should be compared against it.

The new leirasPeldaja test loops over keskeny false and true and runs RiportKeszit. It pins the first eight texts: the title, then "Festés" as group header, "Tőfestés" 8 000 and "Melír" 12 500 as detail rows, the group sum "20 500", and then "Vágás" opening the next group. That checks both the grouping order and the SUM in the group footer. The second-to-last text must be "Összesen: 25 000". I do not pin the last text, since it is the DATETIME line and changes every run.

Width matters because the example claims to serve both layouts from one function. For the "20 500" item I check that hely.right() equals 750 - 20 - 1 on the wide layout and 520 - 20 - 1 on the narrow one. The right-aligned footer must reach the right edge of the inner area in each case, which rules out a hardcoded wide width leaking into the narrow twin.